Recording a scene for the light picture, which has neither labels nor symbols, is slow on distant views. Boxes that lie wholly outside the target are still gathered and drawn. They should be left out when nothing they draw can reach the target, so that recording gets faster while the picture stays the same.

In RecordScene the probe context builds the box list with SceneBoxesToDraw, which keeps every box inside bounds that reach a full device size past each edge. That wide margin exists for labels and symbols drawn beside a box. In the single-chunk path the list is then built a second time on dc, even though the probe already has the same mapping applied. When options.elements.light is set, no marks are drawn beside a box. The margin is then wasted work, and so is the second gathering.

I will pass !options.elements.light as marksBeside, the same way DrawScene does. That way the light picture keeps only boxes near the target, with a small margin to cover rounding. In the whole-picture branch I will reuse boxes instead of gathering a second time. This relies on dc's mapping matching the probe's, which is probably true because both apply the same window and deviceSize. A test should compare a light recording with and without culling, including boxes that straddle an edge, and show they come out pixel-identical.